The recording owner used in the RF test-control tests captures statuses, starts and test windows, but not sweeps. When a sweep reports each channel's result and how it ended, those reports are lost. Tests need to see each channel result in order, plus every end report, to check sweep behaviour: stops, a lost link, and full runs.

This recording owner overrides the owner callbacks it cares about. Each one pushes the value into a member under `mutex_`, and a const accessor returns a copy through the `locked` helper. The owner interface now has `setSweepChannel` and `setSweepEnded`, with `SweepEnd` carrying `ran`, `channels`, `stopped` and `link_gone`. Their defaults do nothing, so this fake silently drops every sweep report. I'll follow the existing pattern: one vector of channels, one vector of ends, each guarded by the same mutex, because the calls come from worker threads (the sweep's, or stopTest's while it waits).

The real `RfOwner` keeps only the latest `SweepEnd`. Here I keep a vector instead, so a test can assert that exactly one end arrives and that it does not repeat. Tests should pin down these things:
- Channel results arrive in sweep order.
- The number of channels matches the end's `ran`.
- The end comes after the last channel.
- `stopped` is set when stopTest cuts the sweep short.
- `link_gone` is set when the device drops mid-sweep.
- A full run reports `ran` equal to `channels`.